The fixture that gives a community a row in every table with a community column leaves many tables empty. The generic filler gives each column an arbitrary value, so any table with a foreign key to another table is refused, and that refusal is ignored. A test that checks that deleting a community clears every table (the delete now relies on the ELIMINA_COMUNIDAD procedure alone) therefore passes on tables that never had a row. The fixture should fill every such table with a row that meets its foreign keys, so the test covers each table.

Today the setup inserts a few handwritten rows (PRUEBA_B_HIJA, PRUEBA_COLGADA and others), then walks TablasConComunidad() and calls InsertarGenerica for each table that still has no rows for the community. InsertarGenerica reads the table's columns from the system tables. It sets CODCOMUNIDAD to the community, draws integers from a running counter, and gives money, float, text and date columns fixed values. Nothing in it knows about foreign keys. The counter values almost never match a real parent key, so the insert fails and returns false. The caller discards that result, and the table stays empty for that community.

The fix is to make the generic row honour its foreign keys. First I read the table's foreign key constraints from the metadata: RDB$RELATION_CONSTRAINTS, RDB$REF_CONSTRAINTS and the index segments of both the child index and the parent's unique index, joined on field position. That gives, for each constraint, the parent table and the paired column lists in order. I group the rows by constraint name, so composite keys keep their pairing. Then, for each key, I take the first row of the parent. If the parent has a CODCOMUNIDAD column, I take the first row for this community, so the child stays with the community being deleted and doesn't point at another one. Those parent values override the generic ones for the key's columns.

I skip some cases. A key to COMUNIDAD itself needs no lookup, because CODCOMUNIDAD is already set. A CODCOMUNIDAD column that is part of a composite key keeps the community value. The parent row was filtered by that community anyway, so the values agree. A key that points back at its own table gets NULL in its columns. Any other row there would be the one being created, and there is none yet. If such a column is not nullable, the insert still fails; that is acceptable here. If the parent has no suitable row yet, InsertarGenerica returns false straight away and doesn't try the insert.

That last case means order matters: a child may come before its parent in TablasConComunidad(). I could sort the tables by their dependencies, but running the loop in passes is simpler and handles chains of any depth without building a graph. The setup repeats the walk while any pass added a row, and each call's result now counts as progress. The loop ends because each productive pass fills at least one of a finite set of empty tables. A table whose parent never gets a row, or whose insert fails for some other reason, simply stays empty, and the last pass adds nothing.

The counter and the rest of the per-type value logic stay as they are. Only the key columns get their values from elsewhere. I look up TieneComunidad twice per key, once to build the query and once to bind. It is a cheap count, so I leave it. I still need to check that the parent's unique-index segments line up by position with the child's. Ordering by RDB$FIELD_POSITION and joining on it should ensure that.

The test built on this setup should pin down two things. Before the deletion, every table with a community column has at least one row for both seeded communities. I may assert that directly from Filas(c), so a silently empty table shows up as a setup failure instead of a hollow pass. After ELIMINA_COMUNIDAD runs for one community, its counts are zero everywhere and the other community's counts are unchanged. That matters now that the history list probably relies on the procedure alone to remove its row.